Each placed item's alignment cost is meant to say how well it matched compared with a typical item. Today it is measured against the median of every speech row, so long items count more in what "typical" means. Very short items that fall inside a single row add nothing to it at all. Scores should instead be relative to the typical item, whatever each item's length.

In `PlaceItems`, each item's cost is the mean of `path.rowCost` over rows a to b. It is then divided by `typical`, which is the median of per-row costs gathered span by span. Two things are wrong with that. A span covering many rows adds many samples, so the median mostly reflects the long items. The collection loop runs r from `rowOf(from)` while r is below `rowOf(to)`, so a span whose ends land in the same row adds nothing. The per-item loop, though, uses b = max(a, rowOf(to) - 1), so every item always covers at least one row. The reference and the thing being compared are built over different row sets. With the skip cost now computed once from the full-resolution matrices and shared by every level in `WarpPath::compute`, the raw row costs probably sit on a different scale too, which makes a self-relative score matter more.

I'll store each item's raw mean cost first. Then I take the median over those per-item means and divide every item by it, so each item gets one vote. The cost field has to stay writable for that. Empty `spans` and a zero median still need a look at how `Median` and the division behave. A test should check that a single long item doesn't pull the other items' scores, and that a sub-row item takes part.